Every editor window now decodes and stores its own copy of the stitched artwork (buttons, knobs, switches). With several plug-in instances open, the same large pictures are decoded and held once per window, which costs memory and makes windows slow to open. Memory pixel maps should be able to show pixels that something else owns and keeps alive, such as a picture decoded once per process, without copying them. Once such a map is resized, turned or assigned to, it must go back to pixels of its own, so the shared picture is never overwritten.

Today TGuiPixelMapMemory always owns its pixels. They sit in the FBuffer vector, and FDataPointer points into it. ReallocateBuffer returns early when the new byte size equals FDataSize, so the old pixels are kept. Resize copies the overlapping rows from FDataPointer into a fresh vector. Turn allocates a vector of FBuffer.size() and writes the rotated pixels into it. All of this assumes FDataPointer and FBuffer describe the same memory. To let the image lists of several windows show one decoded picture, I want the map to point FDataPointer at foreign pixels and hold a shared_ptr to whoever keeps them alive. That owner pointer is type-erased so any holder works, and it may be null when the caller guarantees the lifetime.

The sharing state is a flag plus that owner. While the map shares, FBuffer is empty. Sharing sets the width, height and FDataSize from the arguments. FDataPointer is null when the size is zero, and a null Pixels pointer is allowed only for an empty size. After that I call the base HeightUpdated and WidthUpdated with false, as Turn already does, so the geometry is refreshed without touching a buffer. Ending the share leaves the map empty, not copied. A copy would bring back exactly the cost this work removes, and the callers know what they want next.

The hard part is every path that currently trusts FBuffer. The early return in ReallocateBuffer becomes dangerous: a new size that happens to match the shared byte size would keep pointing at someone else's pixels, and drawing would then write into them. So that shortcut must apply only when the map is not sharing. A successful reallocation, and the failure branch as well, must drop the owner and clear the flag. Resize can keep reading from FDataPointer, since it only reads the shared rows before the swap, but afterwards it must also drop the share. Turn is subtle. FBuffer.size() is zero while sharing, so the rotated buffer has to be sized from OldWidth times OldHeight instead, and the share dropped after the swap.

Assign needs care too. The base Assign probably copies pixels in place when the sizes match, and that would overwrite the shared picture. So when the map is sharing and the source is another pixel map, it must first stop sharing so that it gets a buffer of its own. Self-assignment is excluded. On the item side, SetPixelMap forgets its shared picture. A new SharePicture hands the picture to the map, and PrepareRows lets readers ask for lazily decoded rows, but only while the map still shares.

Tests should pin down several cases. After sharing, a same-size reallocation or Resize must give the map its own pixels, and the source buffer must stay unchanged. Turn on a shared map must rotate correctly and not end up empty. Assigning a same-size map to a shared one must leave the shared pixels intact. StopSharing must empty the map, and must not change a map that owns its buffer. The owner must stay alive while the map shares and be released once the map takes its own buffer.